The test helper that checks window text fits its box only looks at captions and push buttons. A check box whose label is cut off goes unnoticed. It should also flag check boxes whose text does not fit beside the tick mark, so clipped labels are caught in every window test.

Today expectTextsFit walks the window's QLabel and QPushButton children and compares each text's horizontalAdvance with the widget width. For buttons it allows a 4-pixel margin. QCheckBox is never visited, so a translated or long label on a check box can be clipped without any test failing. A check box's text does not get the full width. The indicator square and the gap after it come first. Comparing only the text width with box->width() would pass boxes that are really clipped.

I'd rather ask the widget's own style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing than hard-code a pixel allowance like the button check does. That way the bound follows whatever style the tests run under, which needs the QStyle and QCheckBox includes. The condition is that text advance plus indicator plus spacing is at most the width, with the objectName in the failure message. Every window test that already calls the helper picks this up. Some existing form layouts may now fail and will probably need wider boxes.